The MP3 table in the file tests has no case for music that begins with junk. A file with garbage bytes in front of otherwise valid frames could slip through: it might play wrongly or be half-decoded instead of being refused. The table should cover this case and expect it to be refused, as it already does for a frame header followed by junk. Separately, the spoilt-music test's comment is long-winded and its command string is hard to read. Both should be tidied.

EveryMp3PlaysRightOrIsRefused runs a table of named inputs through the player. Each entry gives the expected tones and sometimes a flag. An empty tone list means the file must be refused. The table already has junk after a frame header, a tag followed by nothing, a WAV and an empty file. It has no case where junk comes first and real frames follow. A decoder that scans forward for sync could latch onto the music after the junk and accept the file. I want that case pinned as refused, so I'm adding a "junk, then music" entry built from `junk + a` with no tones. Whether the loader actually refuses it today still needs a look. If it resyncs past leading bytes, the loader has to change too, and that code is elsewhere.

In MusicSpoiltDuringPlayNeverStopsTheGame, the shell command is built inline inside EXPECT_EQ and wrapped across several lines, which hides what it is. I'll move it into a named `run` string and assert `std::system(run.c_str())` equals 0. The command itself stays the same: cd into the copied directory, keep the ASAN link-order override, preload GRUMO_MUSIC_SPOILER, and run GRUMO_BINARY under a 20-second KILL timeout. I'll also shorten the comment to say only what matters, which is that Escape must still end the game.